The run handler of the download form carries all of its user-facing text inline. Every message is an English/German ternary spread over several lines, and the completion message is assembled through nested branches that repeat this pattern. Adding or checking a translation means digging through control flow, and the two languages of one message can drift apart unnoticed. The texts of the download-and-install run should sit together in the shared text header, each with its English and German forms side by side. The handler should only pick the language and compose the message. What the user sees must not change.

Today cmdOK_Click builds its messages inline. The empty-list warning and its title are each a ternary on en. The completion message starts with one of two texts, depending on whether missing is empty. It appends the missing names after "\r\n". If the language is not stored, it appends a shortcut hint, then always the open-folder note. Each text appears in both languages right in the branch. The Swiss manual notice and the window title are plain German literals. The folder-not-opened message in the catch block is probably the same kind of inline pair and belongs with the others.

I want one small value type holding both language forms, with a constexpr in(bool english) that returns a string_view. The run's texts become inline constexpr values in a run namespace inside tolvane::text. Texts that exist in only one language, like Title, ManualOnDesktop and ManualTitle, stay bare string_views. A map keyed by id or a resource lookup would be heavier and would lose compile-time checking. Keeping the pairs next to each other is enough to make any drift obvious. messageBox takes std::string, so the call sites wrap the views in std::string.

The completion logic collapses cleanly. I choose Completed or CompletedMissing, then loop over missing unconditionally, which does nothing when the list is empty, so the old else branch is not needed. The separators must stay exactly "\r\n" and "\r\n\r\n", and the icon codes 48 and 64 must not change. A test should pin down the exact message and caption for each path: no items; all done versus some missing; language stored or not; English versus German. The manual notice should appear only for SG when the manual arrived. Each should match the earlier literal text byte for byte, umlauts in UTF-8 included.